The problem-report dialog test's Send helper assumes the message box text starts with the product name and silently skips that many characters without checking them. I want the test to verify that the box actually begins with the product name line, so a wrong or missing title is caught.

Right now Send collects the first text the modal answerer saw and returns it after chopping off strlen(kProductName) + 1 characters. That prefix is never compared against anything. If the box stopped naming the product, or named it differently, the test would still pass on whatever followed, or fail confusingly on mangled leftovers. It also relies on kProductName, which may not match what the user really sees. I'll assert explicitly that the first 12 characters are "Veltrin PRO\n", and return the rest of the text. Writing the literal pins down the visible string, not whatever the constant happens to be. The <cstring> include then goes, replaced by <algorithm>.

For edge cases, when no box was seen the text is empty and substr(0, 12) yields an empty string. The equality check then fails cleanly. The returned slice clamps its start with std::min against the size, so a short string gives an empty result and doesn't throw. I'll update the helper's comment to say the box shows the product's name.